The test that checks whole numbers read directly from element text against the general route (text with a trailing blank) covers only integers. Booleans read from the same text should also be checked, so a fast path for boolean text cannot drift from the general reading.

In the test WholeNumbersReadDirectlyAgreeWithTheGeneralRoute, each random text t is read twice, once as given and once with a trailing blank. The blank forces the general route, which trims blanks and reads a decimal number. The loop then checks that both readings succeed or fail together and give the same value. XMLNode::textToBoolean takes the same kind of text, but nothing checks it against its general route. The alarm reading code is moving to reading fields in one pass through a reader that should behave like XMLNode's typed getters, so boolean conversion of this text needs the same guarantee.

The cheapest way is to reuse the random texts the loop already builds, not to write a separate boolean test. For each text, after the integer checks, I call textToBoolean on t and on t + " ", each with its own output starting at false. I compare the two return values and then the two outputs. Starting both outputs at false means a failed conversion that leaves its output untouched still compares equal. I also update the test's opening comment to say it covers integers and booleans.